On the R410A diagram quiz, a trainee who points at the exact spot where the chart draws a state and types the enthalpy the readout shows can still be marked wrong. The answer windows sit around the expected values, but the readout at the drawn pixel, at 100 % or 125 % display scaling, can fall just outside them. Every question answered by reading the chart should score, for every case and at both sizes, when the value comes off the drawn state. Values beyond that span by more than the question's tolerance should still be marked wrong.

The quiz module's existing tests check answers against the expected values and their tolerances. That covers the open window, the physical value and the rounded answers to questions 6 and 10. None of them links the scoring to what a trainee actually sees: the chart picture, drawn on the exercise's scale, and the enthalpy readout that follows the pointer. A state is drawn at a whole pixel, the readout gives whole kJ/kg, and a 0.5 % window around the expected answer can be narrower than that gap. Where it is, a careful reading is refused.

The scoring windows have to widen where they are too tight. The other test files already move for this. In the quiz's own expectations, 199 now scores for question 1, case 3. For question 3, case 1, the rejected value moves to 414.8. Question 8, case 4 now accepts from about 13.93, because its drawn states read 15 at 100 %. In this test file I want a single test that pins the property down from the trainee's side, so any later change to the scale, the picture or the windows shows up here.

I drive the real window rather than calling the readout computation directly. For each size I set twips per pixel to 15 and then to 12, open the quiz with `tirage(1, 6)`, and move the mouse with `QTest::mouseMove` through the top-level window handle onto the client area, mapped from the client widget. That way the twips conversion, the client extent (11987 by 7990 twips) and the mouse path are all exercised. The pixel for a state comes from `fluids::r410aScale`: the enthalpy through `xFor` from `x0` over `wx`, and the pressure through `heightFor`, counted down from `hy`. Both are floored, because that is the pixel holding the point. I parse the number out of `L_Enthalpie`'s caption, from position 4 up to " kJ".

The states themselves come from the R410A property model. Question 1 uses the bubble line and question 2 the dew line. Question 3 is vapour at pressure and temperature, and question 4 a two-phase state at the case's vapour fraction. Question 5 is the dew reading less the bubble reading. Questions 7 to 9 use their panels' gauge pressures plus 1 bar, with question 8 taking the second state first. Questions 6 and 10 are left out, since their answers are not read off the enthalpy axis.

On the checking side, every reading at either size must score. The expected answer itself must score too, because in a few cases it was changed to the physical reading. Then I take the span from the lowest to the highest of the expected value and the readings. Just beyond each end, extended by that question's tolerance (multiplier and offset) plus 0.02, the answer must be refused, so the windows widen only as far as the readings require.

Two edge cases matter. Each case can read differently at 100 % and 125 %, so I collect readings per (question, case) across both sizes before judging. The quiz is unloaded between sizes so the second open starts clean. The test needs headers for the screen scaling, the scale, the property helpers and Qt's test and window classes. The matching change to the R134a diagram tests, which probably share this pointer-driven approach, still needs a look to keep the two consistent.